A window that is restored from a stored maximised state does not get its intended client size when the person later un-maximises it. Its minimum size can also come out wrong just after that restore. The window should get the designed size on its first normal showing, whether that happens after mapping or after the first restore from maximised, unless the window manager has chosen its own size.

Right now `Restore` records the frame position and the client size in `placed_`. `Follow` only corrects the size when the native window's `framePosition()` and size both still match that record. When the window starts maximised, restoring it can move the window before it resizes it. The position then never matches, so the window settles without being corrected. Comparing position is the wrong test. What matters is whether the window manager imposed a size of its own. So I keep only `placedSize_` and compare `handle->size()` against it, using the native size because the widget's size can lag behind a state change. If the frame is null or the size differs, I settle only on `WindowActivate`. That means a state change arriving before its geometry does not end the wait early.

`KeepMinimumSize` has a similar problem. It uses `Frame()`, which is computed from the widget's `frameGeometry` and can still hold the maximised margins right after a restore. I drop `Frame()` and read `frameMargins()` from the window handle, skipping the update when the window is not in the normal state. Tests should cover three cases: starting maximised and then restoring should end at the designed client size; a size chosen by the window manager should stay as it is; and the minimum size after a restore should reflect the normal frame.